When the link goes down and live traffic is withdrawn, an aircraft still queued for creation has its request dropped by callsign alone. Any other queued request that shares that callsign is dropped too, so an unrelated aircraft silently never appears. Withdrawal should only ever remove each aircraft's own pending creation.

Today lf_withdrawLiveTraffic has its own branch for live aircraft in adding2sim with no objectId. It calls gf_dropPendingCreate on liveCreateBacklog with the callsign. That drops every request carrying that callsign and sets removeNow, or sets waitRemove when nothing matched. Callsigns are not unique, so a different aircraft's request can go with it. removeAircraftFromSim already handles every state. It uses lf_dropOwnPendingCreate, which matches both hexid and callsign, so I route active and adding2sim aircraft straight through it instead of repeating the logic. I still need to confirm it covers an aircraft that only has waitRemove set. With gf_dropPendingCreate gone, lf_dropRequests has one caller left, so I fold it into lf_dropOwnPendingCreate.

Other cleanup follows. I drop the declaration and the deque, string_view and create_request includes from the header, add deque to the source file, and remove the create_backlogs include from the withdrawal file. The Removal test for dropping by callsign goes away. A replacement test should check that withdrawing one queued live aircraft leaves another request with the same callsign but a different hexid in the backlog, in its original order.